Every ready frame copies the whole picture into the output buffer, and the paletted-bitmap path redraws every row on every frame, even when nothing on the screen has changed. Games that show a still or mostly still paletted-bitmap screen therefore pay for conversion and copying they do not need. Rows that come out the same as before should cost little, while the output stays exactly as it is today.

Right now `present_if_ready` copies all of `ppu.picture` into `frame_.pixels` each time `frame_ready` is set. `paletted_bitmap_line` converts each row of bitmap bytes through `background_pixels_` on every line. On static screens this work is repeated for nothing. I'll keep a per-row `rows_changed` array in the PPU. It starts all true, so the first frame copies everything. The presenter copies only the marked rows and clears their marks. A row redrawn exactly as it already stands is left unmarked. I'd rather do it this way than diff whole frames at present time, because comparing full pixel rows costs about as much as copying them.

For the paletted path I'll cache what each row was drawn from in a `PalettedRow`: its source, its from/to span, up to 240 bytes, and a palette generation. `background_pixels_generation_` counts how often the palette pixels were rebuilt, so a palette change invalidates every row. The cache holds 160 entries. Neither the marks nor the cache is saved, so after loading a state every row has to be treated as changed, which probably needs a check. Any other path that writes `picture` must set the mark, or rows go stale. Tests should pin down that frames stay identical when the palette changes between frames, when the bitmap bytes change, and when drawing switches between the paletted path and other paths.